The module loader has no test for a library that is found and loads but does not export IniProc. The search order across several folders and what happens when the same module is opened again under different letter case are also unchecked. All three behaviours should be pinned by a test.

ModuleLoader takes an ordered list of folders, and open(name) returns an error string, or an empty one on success. The existing test covers a module that is missing or broken and checks that it is reported by name. No test covers a real shared library that opens fine but lacks the IniProc entry. That case needs its own message, "O módulo ZEL00997 não exporta IniProc.", with the name in upper case. I need a genuine library that has no IniProc, and the system zlib is one. I copy it as libzel00997.so into the second of two temporary folders. The test is skipped with GTEST_SKIP when that zlib path is absent, so machines without it do not fail.

Leaving the first folder empty makes the loader search it, pass over it and find the module in the second. That checks the search order without a separate test. The test then calls open again with "ZEL00997" in upper case and expects the same message. This pins that the lookup ignores case, but not that the already loaded library is asked again rather than loaded twice. Whether the loader really reuses the handle, rather than just returning the same text, still needs a look in its code.

Separately, the duplicated Editing and RowText helpers in two meeting forms move into a shared meeting/dataset_rows.h. That move is unrelated to this test.